The ESP8266 settings page builds its controls from a table of per-control entries, and both that entry type and the namespace holding the entries are named after "spec". The word reads as "specification" or "test spec", which is unclear here: each entry only describes one on-screen control, its caption label and its hints. The type and namespace should get names that say this, with every use updated. The controls themselves must not change at all: the same names, captions, hints and label hints as today.

Today the header defines a small aggregate, ControlSpec, with a control's name, the name of its caption label (empty when there is none), the caption text, the hint, and an optional label hint that defaults to empty and means "use the control's hint". A namespace called spec holds one inline constexpr instance per ESP8266 control, from MacAddress through SDK_Version. The function template MakeField and the declared MakeCaption both take a const ControlSpec&, and every member of Esp8266Controls is initialised by passing one of the spec:: entries to one of them. There is nothing wrong with this at runtime. The problem is the naming. "Spec" is a loose abbreviation, and a reader meeting spec::STA_Gateway cannot tell whether it is a specification, a test fixture or a data-sheet constant. What each entry actually does is describe a control.

I am renaming the type to ControlDescription and the namespace to described. The namespace cannot share the type's name, and described:: reads naturally at the call sites. The initialisers in Esp8266Controls then read "make a field from the described MAC address", which is what happens. I considered keeping ControlSpec as a type alias so that other code keeps compiling during the change. I decided against it because the alias would keep the ambiguous name alive indefinitely. The set of users is small, so a clean rename is cheaper than carrying both names.

The rename touches identifiers only. Every initialiser keeps its exact string contents and field order, including the five-argument form for STA_NetWorkMask, which sets its own label hint. The two-empty-string form for AT_Version and SDK_Version also stays: those have no caption label and are built with MakeField<ui::Label>. The member names of Esp8266Controls stay exactly as they are, because they presumably match control names looked up elsewhere, for example by string. Changing them here would go beyond a rename. The fields of the struct (name, label, caption, hint, label_hint) keep their names as well, so code that reads them through a reference needs no change beyond the parameter type.

Beyond this header, the out-of-line definition of MakeCaption has to take a const ControlDescription&. If it keeps the old parameter type it will either fail to compile or, worse, leave the declaration without a definition and fail only at link time. The same applies to ChannelCaption only if its source file happens to mention the old names, which it probably does not. I also need to search the whole project for ControlSpec and for spec:: qualifications outside the esp8266 namespace. Those likely include other module pages copied from this pattern, and any tests that build controls directly from the table. A plain text search for "spec::" will also hit unrelated uses of the word, so I will check each hit instead of replacing them blindly.

The main edge case is argument-dependent or unqualified lookup. Any code inside modules::esp8266 that writes spec::X would silently break only if some other namespace named spec were visible there. After the rename the compiler will flag every missed use, so the build is the real check. Because all entries are constexpr aggregates of string_view, nothing about their initialisation order or lifetime changes.

For tests, the behaviour to pin down is that nothing observable moves. For the one entry with its own label hint, STA_NetWorkMask, and one caption-less entry such as AT_Version, a test should check that the constructed controls carry the same name, caption and hint strings as before. A test that builds the full Esp8266Controls and compares the names against the expected list would catch any accidental edit to the names in the table while renaming.